The desktop app's windows open with no icon of their own, so the taskbar and window switcher show a generic placeholder. The app should ship a built-in default window icon that every window gets. If that icon cannot be read, startup should still go ahead and report why.

Right now build_app_context fills in the shell::AppConfig with the bridge flag, the access table and the page assets. Nothing in it gives windows an icon, so they fall back to whatever the platform picks. The config apparently has a default_icon slot, and shell::decode_png can turn PNG bytes into an image. That suggests embedding the PNG in the binary as a string_view defined elsewhere, declared extern in this file. Loading it from a path at runtime would depend on install layout and can fail quietly. Compiling it in avoids both.

decode_png returns either an image or an error that has a message. A bad or empty embedded PNG should not stop the app from starting. In that case I leave default_icon unset and print the error message to stderr, so nothing fails silently. The build also has to produce and link the symbol kWindowIconPng, and that wiring still needs a look. A test should check that the embedded bytes decode into a non-empty image that ends up in default_icon.